Every caller of the NBT library declares its own custom deleter and unique_ptr alias just to free parsed files. The nbtdump tool, census, tests, fuzzers and mkworld all repeat this boilerplate. The library should offer its own C++ owning handle for parsed documents, and the callers should use it.

Today nbtdump includes the plain C header "nbt/nbt.h" and defines nbt_file_deleter, whose operator() calls nbt_free. It then aliases nbt_file_ptr to a std::unique_ptr over nbt_file with that deleter. The census tool, the test helpers, world_check, the read fuzzer and mkworld each carry a copy of this, mostly under a different name, and mkworld also hand-rolls one for nbt_tag. The duplication serves no purpose, and any change to how a document is freed would have to be made everywhere.

The library now has a C++ header, "nbt/nbt.hpp", which provides nbt::document and nbt::tag_ptr. In nbtdump I switch to that header and keep the nbt_file_ptr name as an alias for nbt::document. That way the rest of the file, which probably constructs from a raw pointer and calls get(), does not need to change. I still need to check that nbt::document supports the same construction, get() and boolean test that the unique_ptr did. The nbtdump output and its exit statuses should stay the same, so the existing tool tests ought to cover this.